The fit readouts and the results table give the modulus and contact point with no uncertainty. The quality flags show only as terse names. Users need the standard errors shown beside the values, and each flag explained in a plain sentence, so they can judge which fits to trust.

Today the header offers MetricText, FixedText and SignificantText, each formatting a single value. There is no way to put a value and its standard error together, and FlagsText only gives the flag names. I want two formatters. One scales the value and its error by the value's own metric prefix, with four significant digits for the value and two for the error. The other uses two fixed decimals for contact-point style quantities. Scaling the error by the value's scale, not its own, keeps both in the same unit.

Edge cases: with a missing, non-finite or negative error, the value alone is shown, the same as MetricText. A missing value gives empty text. FlagSentence takes the lowest set bit, and returns empty for zero or a bit beyond the table. FlagSentences walks the bits up to ContactAtLimit, in FlagsText's order.

The fit view and the results window will call these. Tests should pin down the "±" output, the fallback with no error, and the order of the sentences.